When another calendar sends an event with an empty property, such as a blank DESCRIPTION, the parser's own X-LIC-ERROR notes are stored with the event. Anything we write back then carries these bogus properties as if the other calendar had sent them. Objects should hold only what the source sent. Our own events should also stop emitting an empty DESCRIPTION.

Today Object's constructor hands the text to icalparser_parse_string and keeps the resulting tree as-is. When libical cannot read something, an empty property for example, it drops the property and leaves an X-LIC-ERROR property in its place. Those notes sit anywhere in the tree: on the VCALENDAR, on a VEVENT, or on a nested VALARM. They then travel with the object, and whatever reads its properties or writes it out treats them as calendar data. I want to strip them right after a successful parse, before any isItem check or other use of m_root. I walk the whole tree, not just the root, because the notes attach to the component where the problem was. I use an explicit work list and free each removed property so nothing leaks.

Our own output helps cause the problem. newEvent always adds a DESCRIPTION, even when calendarText(item.description) is empty, and libical then flags it when the event is read back. That writer should skip the property when the text is empty. Tests should parse an event with an empty DESCRIPTION inside a VCALENDAR and check that no X-LIC-ERROR remains at any depth. They should also check that an event built with no description has no DESCRIPTION property.